Exporting sessions to CSV reads more from the results file than it needs. A session loaded without pictures still reads each item's texts as they were drawn, and only a printout uses those. With many sessions or long texts this makes the export slower and heavier than necessary. Loading without the printout parts should leave out everything only a printout needs, and the parameter's name and its documentation should say so. The CSV output itself must not change. The results store file has also grown large and should hold less of the write and recovery machinery.

Today `ResultStore::load(qint64 id, bool pictures)` builds its item query from a fixed column list. That list always includes `texts`, and `pictures` only decides whether the next two columns are `text_png, picture_png` or `NULL, NULL`. The CSV path asks for no pictures, through `load` and through `source`, which passes its flag on to `load`. It therefore never reads the PNG bytes, but it still pulls every item's `texts` value. Only a printout needs those texts, the texts as drawn, so the CSV reader fetches data it throws away. The parameter name `pictures` hides this: the real line is between what a printout needs and what it doesn't.

I am renaming the flag to `drawn` in `load` and `source` and moving `texts` into the part that depends on it. With `drawn` the three columns are `texts, text_png, picture_png`. Without it they are `'[]', NULL, NULL`. The literal keeps the column count and positions exactly as before, so the code that reads each row by index does not change. It also hands the texts parser an empty JSON array, not a NULL. I still need to check that the parser accepts `'[]'` and gives an empty list rather than an error. I prefer this to adding a separate flag for the texts, because no caller wants the texts without the pictures. A single "drawn or not" switch matches how the export and the printout actually differ. The code comment above the query changes too, saying a CSV file needs nothing drawn.

The header changes to describe the new meaning, in both the `load` comment and the `source` comment. Every caller that passes the flag positionally keeps working because the type is the same. Callers relying on the default still get everything, since `drawn` defaults to true. I should still search for anything that reads `texts` from a session loaded with `drawn` false. If such code exists it will now see an empty list and quietly print nothing.

Alongside this I am slimming down this file. The journal mode setting, the quick-check for damage, the lock-wait machinery, the transaction helpers, and the save, retry and reopen logic all leave it. That machinery is `exec` with its wait cursor and `processEvents` loop, `SetLockWait` with its atomic `lockWait`, `beginWrite`, `commitWrite`, `reopenAfterFailure`, `save` and `storePending`. `source` leaves as well. The header still declares them, so they must be defined in another source file of the class. The Qt includes that only they used (`QCoreApplication`, `QElapsedTimer`, `QCursor`, `QGuiApplication`, `QThread`) go with them. `BusySlice` and the `connections` counter stay here, and I need to confirm the moved code does not depend on anything that is now file-local only here.

The rest of the file should behave the same: `connect`, `createOrUpgrade`, `putAside`, `write`, `list` and `forEachSession` stay. The `exec(q)` calls left here must resolve to the moved member. Edge cases in `load` are unchanged: an unavailable store gives nothing, a missing session gives nothing, and a failed query gives nothing.

A test should load one stored session both ways. With `drawn` it should have the full texts and both PNGs. Without it, the texts should be empty and the PNGs null, while number, theme, answers, points, attempts, unfinished and the picture-as-asked flag stay identical. A CSV export should produce the same output as before. The screenshot additions in the UI tests, for the not-stored result and the set-aside notice, should pass after the move.